When a session is opened, or the working session is loaded at start, and some of its data files (crop, soil, weather and so on) no longer exist, the user gets no clear word about it. Today the main window should say once which files were missing and what was chosen in their place, and keep a reminder visible until the user has picked others on the pages. The session should also be able to hold a file of field measurements to compare against the simulation. It should be possible to choose that file, clear it and see its name, and there should be a way to view the comparison from the Result menu.

The main form's header declares the frame helpers (UpdateCaption and the focus-exit check), the menu handlers Detailedoutput1Click and Summary1Click, and the page handlers ending with BtnRainfallClick. It has a plain StatusBar but no place for a lasting note. When a session is read, nothing tells the user that some referenced data files were absent. The session probably works out a notice of its own, and the form only has to present it. I want it shown once in a box and then kept as a permanent label in the status bar (LblMissingFiles) until the user has chosen other files. So I declare TellMissingFiles, ShowMissingFilesNote and RefreshMissingFilesNote. The refresh hook is what the list-selection handlers can call to drop the note once a choice is made. A status-bar message would not do, because any later message replaces it. A permanent widget keeps the note visible. I also declare LastRunFolder so that the status bar can point at the last kept run after a run fails.

For measured data, the General page gets a small group with BtnObservations, LblObservations and BtnClearObservations. Their handlers and ShowObservationFile live in the form. FillPages calls ShowObservationFile so the name stays in step with the session after every read. The Result menu gains Evaluation1 with Evaluation1Click, which sits beside the detailed and summary windows and probably opens an evaluation window from its own unit.

Edge cases come first. An empty notice must leave the label hidden. Clearing the observations must leave the label empty rather than keep a stale name. The working file read at start-up must still show the notice even when it falls back to defaults. Tests should check several things: the box appears once with the missing names; the status label stays until a new choice is made, then goes; the observation name shows after it is chosen and is gone after clearing; and the Evaluation item is present in the Result menu.